The plot cannot be reached with Tab, so keyboard users never see it has focus. Screen readers also report it as a plain panel. The plot should become a Tab stop after its tools, show the focus frame while it has the keyboard, and be announced as a chart. Its zoom keys (+, -) and Home should work while it has the keyboard.

Right now MakeAccessible passes the plot over on purpose. It calls m_plot->SetCanFocus(false), because a panel ignores DisableFocusFromKeyboard, and the comment says its + and - keys work from anywhere in the window. The result is that the plot is never a Tab stop. There is no visible focus on it, and assistive technology sees only a named panel. I'll drop the SetCanFocus(false) call so Tab lands on the plot. Its place in the order should come from creation order. I'd expect it to land after the filter button and before the start button, but the test has to confirm that, because I don't touch MoveAfterInTabOrder.

For the screen reader I'll add MakeAccessibleChart next to MakeAccessibleReadout. On GTK it sets ATK_ROLE_CHART, and elsewhere it does nothing. The plot is a wx scrolled window that draws and takes keys in an inner widget. So AccessibleWidget has to return GetConnectWidget() instead of the raw handle. That also moves existing callers onto the widget that takes the keyboard, which probably needs a quick check on the other controls.

The Tab-order test must list the plot after m_filterButton. A second test should check three things. Tab from the filter lands on the plot. The focus frame shows on a capture but never in SnapshotBitmap. Home, + and - work while the plot has focus.